When an entry is added or changed, the journal grids refreshed in the same round trip are closed first. If the server refuses the write, or its answer is lost, those grids are left empty instead of showing what they showed. When the write succeeds, they jump back to the first record instead of staying where the user was. We want them kept as they were on failure, and after success kept at the same record number, the way a refresh keeps it. We also need a way to put one freshly read row back into a grid at its sorted place, without reading the whole list again.

Right now `openWrite` hands the `alsoRead` queries to `gather`, and `gather` calls `close()` on each one before adding its statement and binds. The write then runs through `connection_.execWrite`. If that throws because the server refused the write, or the answer never came back, nothing reopens those queries, so every grid bound to them goes blank. Even on success, `take` simply replaces the rows, which probably puts the cursor at the start, unlike `refresh()`, which keeps the record number.

I'll add a `keepShown` flag to `gather`, defaulting to false so `openTogether` and other callers still close first; `openWrite` passes true. Leaving the queries open is enough on failure: they keep their rows until new ones arrive. On success I note each query's `recNo()` before `take`, using 0 when it isn't active. I restore it only if it lies between 1 and `recordCount()`, which is the same rule `refresh()` follows. Reopening after a failure would be the other option, but it costs another round trip and may not work at all when the connection is the thing that failed. The loop's `Query*` named `q` shadows the `QSqlQuery q` of the write; that compiles, but I should check it reads clearly.

For single-row updates I'll add `putRow`. It takes a key field and value, a second query holding that one row read through the same statement with an extra restriction, and a `RowBefore` ordering. It refuses, changing nothing, unless this query is in Browse, the key field exists and `read` is active. If `read` has rows, their fields must match ours exactly. It removes the first row whose non-null key equals the key as `toLongLong`. If there is a new row, it inserts it before the first existing row that the ordering says it precedes, or at the end. Then it rebuilds the visible rows and emits `reset`. If the inserted row is visible it becomes current. Otherwise, including when a row test hides it or `read` was empty, the old record number is kept, bounded to what is left.

The callers need work too. The journal statement gains a restriction argument and an ordering that copies its ORDER BY, with names by `nameKey` and nulls last. The household entry functions pass the shown queries along as `alsoRead`. Tests should pin down the following:
- A refused or lost write leaves the `alsoRead` queries active with their old rows.
- A successful write keeps the record number, and falls back when that number is beyond the new count.
- `putRow` replaces a row, places it correctly at the start, middle and end, and removes it when `read` is empty.
- `putRow` honours a row test that hides the new row.
- `putRow` returns false on a field mismatch or when not in Browse.